The recent-files list in the files panel should show its entries in two even columns. Entries should fill the left column from top to bottom, and the right column should start exactly halfway across the list. Today the layout only wraps: how many columns appear and where each one starts depends on how long the file names are, so the list looks ragged. I want two fixed half-width columns, with any further entries scrolling sideways. I also want tests that hold the named visual theme and the editor's black text under that theme in place.

Right now `ListBox1` is a plain `QListWidget`, and `buildFilePanel` configures it inline. It uses a top-to-bottom flow, wrapping, adjust resize mode and uniform item sizes, under a comment promising two columns. Nothing in that setup fixes a column width. The list view sizes each wrapped column from the items themselves, so the column boundaries follow the text rather than the widget. With short names several narrow columns appear, and with a long one the second column gets pushed off. The 80-pixel fixed height only limits how many rows fit per column.

I could patch this in `buildFilePanel` by setting a grid size once. But the viewport width isn't final at construction time, and it changes when the panel resizes. So I'd rather have a small `QListWidget` subclass, `TColumnListBox`, next to the other small widgets. It takes the column count, applies the same flow, wrapping, adjust and uniform-size settings, and recomputes the grid size in `resizeEvent`. The width is the viewport width divided by the column count, and the height is the font height plus two. I clamp the count to at least one so a bad argument can't divide by zero. The vertical scrollbar stays off: this flow only ever grows sideways, and a vertical bar would also steal width from the viewport.

In `buildFilePanel` the object name, fixed height and single selection stay. Only the construction changes, and the old inline settings go because the class owns them now. The header needs `<QListWidget>` for the base class.

The test writes ten names to DERNIERS.TXT. It checks that item 1 sits directly below item 0 in the same column. It then finds the first item whose left edge moves right, requires that item to have index above 1, and requires its left edge to equal half the viewport width. That pins both the fill order and the even split. Alongside it I want a style test. An unknown name like "Onyx" should give the error "Style 'Onyx' non trouvé" and return false. "Amethyst Kamri" should apply a stylesheet containing #5B2C83 without any message. Under that theme the editor should still default to black text.